Every coordinate step with the Cox curvature model currently costs a full refresh in time order before the next gradient can be read. Coordinate descent should be able to move the model's gradient state along with each step much more cheaply. The results must stay identical to a fresh settle, and residuals the model isn't tracking must still be handled correctly.

Today the Cox model's gradient reads q = g + H r, and q only moves through settle(r), which goes back through the O(n) passes in time order. So after each coordinate step the solver has to call col_axpy and then settle. The move to q is linear, though: d times H x_j. I'll cache H x_j per column (filled lazily, and shared with coord_lipschitz, which already forms x_j·H x_j) and add an update(X, j, d, r) hook to the curvature model. Its default does the axpy and then settles, so other models stay correct. The Cox override changes q only when r is the buffer q follows (q_of_). Any other buffer just gets the axpy and is taken in when its gradient is read.

The test has to pin down three things. Right after update, the gradient must equal g0 + d·G(0,1). A settle from scratch must give the same value. A copy of the residual moved on its own buffer must give g0[3] - 0.1·G(2,0) when read.